The registry emulation decides whether HKEY_CLASSES_ROOT\.csv exists by asking the desktop directly whether it has an application for "text/csv". This ties the registry layer to the desktop services, even for command-line use where no desktop is available. The registry should not depend on the desktop. The window should supply the answer. Without an answer, the .csv key should simply not exist.

Right now openRegistryKey includes DesktopApplications.h and calls desktopHasApplicationFor("text/csv") when HKEY_CLASSES_ROOT\.csv is opened. That makes the registry unit depend on the desktop, so anything that links the registry, such as a command-line build, also pulls in the desktop application lookup. I want to invert the dependency. The registry keeps a plain function pointer, a FileTypeQuery taking a MIME type and returning bool. It is set through setFileTypeQuery, and the window installs the desktop's query at startup. I choose a bare function pointer over an interface or std::function because the existing query is a free function, and this keeps the header minimal. Storing it in the anonymous namespace next to the root key data fits the file's existing style.

The edge case is no query installed. The check must test g_fileTypeQuery for null before calling it, and in that case the .csv key does not exist, as on the command line. The header comment needs to say who installs the query. The window code probably needs a call to setFileTypeQuery with the desktop function, and I still need to check that. Tests should cover three cases: .csv is absent with no query, present when the query returns true, and absent when it returns false. They should also check that the SerialComm key is unaffected.